When the Morse keyboard's send buffer is full, the operator hears about it in two different ways today. A typed character that does not fit only beeps. A function-key text that does not fit opens a modal warning box, and at contest speed that box takes the next keys typed in the QSO window. Those keys are then lost, or they press the box's button. Both cases should be said the same way: a beep, plus a message in the keyboard's notice line, which takes no keys. The message should stay up until a text fits whole again, the buffer runs empty, or sending is stopped.

Today `keyPressEvent` queues typed text and only calls `QApplication::beep()` when `QueueText` reports dropped characters. `SendFunctionKey` handles the same report by calling `MessageDlg(TooLongText(dropped), ...)`, a modal box. The operator sends function keys from the QSO window while typing the next call, so the box takes those keystrokes. The notice line under the keyboard text, filled by `ShowSendingProblems`, already exists because of this same concern. Its comment says a box would take the next keys, which is why missing keying lines and sound problems go there. A full buffer belongs in the same place.

I'll add one helper, `NoteDropped`, that both paths call with `QueueText`'s result. A nonzero result beeps and keeps the `TooLongText` message in a member string. A zero result clears that string, because a text that went in whole means the buffer had room again. Both paths then call `ShowSendingProblems`, and that function appends the stored message after the other problems. I'm keeping the message as state rather than showing it once because `ShowSendingProblems` rebuilds the whole line from the current setup each time it runs. A one-off text would vanish the next time anything refreshes the line.

The edge cases are about when the message goes away. The buffer can drain on its own while the operator types nothing. So `ShowSendingProblems` also clears the message when there is no sender or `BufferText()` is empty. That covers any other code that calls it, for example on a setup change. That check only runs when something calls it, though, so the message can outlive the drained buffer until the next refresh, probably at the next key press. `StopSending1Click` empties the buffer, so it must also clear the message and refresh the line. The header needs the new member and declaration, and the `KbNotice` comment should list the full buffer among its reasons. I'll also update the comment on `ShowSendingProblems`.

A test should fill the buffer, send a function key, and check three things: no modal box appears, the notice line holds the `TooLongText` wording, and the line clears after a text is queued whole. The message should also disappear after Stop, and after the buffer empties followed by a refresh. A typed character that overflows should still beep and should now set the notice line too.